The wave dialog draw benchmark reports only the total time to draw a file's peaks. That makes it impossible to tell how much of the time goes to reading the file and how much to scanning the samples. I want both costs reported separately. That way, an effort to overlap the read with the scan can be checked against its two parts.

The "wavedialog_draw" case sets up a TMMWave with a 131072-byte IO buffer and times DrawWavePeaks as the best of three runs. The drawing code is about to read blocks one ahead on a helper thread, so that the read and the scan overlap. The stated goal is for the whole draw to cost about as much as the read alone. To judge that, I need the two parts as separate baselines next to the draw time. For the read-only part, I open the file, seek to 0, call ReadData into the buffer in block-sized pieces until it returns less than 1, and close the file. For the scan-only part, I call PCMFindPeaks on that one buffer once per column. This needs the PCM support header.

Both go through bench::BestOf(3) like the draw. I print the two of them together in one line. Buffer, block and columns probably already exist in the case.

Since the scan reuses a single buffer, it measures only compute cost, with no memory effects from the real data. That is acceptable for a baseline.